The numbers that identify the program's own resources (the language document, the wide picture and the program icon group) are hard-coded. Localizer and the module-archive test each carry their own copies, so the code and the resource script can drift apart without anyone noticing. The program icon is also thin: it has only two images, and the test only checks for a 32-pixel width. The ids should be defined once and shared by the code and the test. The language document should sit at number 930. The program icon should carry 32-bit images at 16, 32, 48 and 256 pixels.

Right now the test opens the running program as a module archive. It looks up the language document by the type text u"IDR_XML" and the name number 130, and it checks for a u"IDR_JPG" entry numbered 131. It expects the group icon numbered 128 to hold two images with a width of 32. Localizer has the same u"IDR_XML" and 130 in its kResourceType and kResourceNumber. Nothing ties these literals to each other or to the resource script, so renumbering a resource means hunting down every copy by hand.

I'll put the ids in one header, s/archive/ProgramResourceIds.h, under s::archive::program. Localizer will then take its type and number from kLanguageType and kLanguageDocument. Its type changes from a char16_t array to a constexpr pointer, which I need to check against the places that use kResourceType. In the test I'll look up the picture and the icon group through the named constants. I'll deliberately keep the language document lookup as the literal u"IDR_XML" with 930, and the lowercase negative check as u"idr_xml". That way the test still pins the actual values in the binary instead of echoing the header, and a wrong edit to the header would fail here instead of passing quietly. The case-sensitivity check only makes sense with a literal in any case.

Outside these two files, the resource script has to use the new numbers and the shared ids. I can probably include the header there too, if the resource compiler accepts it, so the numbers really do live in one place. The icon file also has to be regenerated with four images. Other lookups of 130, 131 or 128 across the project still need a look.

The test should show that the fourth icon image exists by asking findNthOfKind for index 3, on the likely assumption that the index starts at zero. The group has to stay kind 14, and after extraction it must read back as an icon with exactly four images. Checking only the width no longer says enough. For each of 16, 32, 48 and 256 I'll require findExactImage to match that square size at 32 bits per pixel, and I'll stream the side into the failure message so a missing size names itself. The existing checks after close() stay as they are: the entry count drops to zero and opening a missing path fails.